When a BMP file carries an embedded colour profile, the reader loads the pixels exactly as stored and gives no sign that it ignored the profile. The only mention is a line in the header comment. A caller has no way to tell that the colours may be wrong. Such a read should still succeed, but it should return a warning naming the file and saying that its colour profile is not applied. Files whose profile is only linked should read without any warning.

Right now readInfoHeader takes the header size and colour count, decides whether the header is OS/2 2.x, and reads the bit-field masks for Windows headers of 52 bytes or more. It never looks at the colour-space type that V4 and V5 headers store after the masks. So a file with "MBED" there gets decoded like any other file and nothing is reported. The reader already collects oddities in parse.outcome.oddities, and these become warning lines. A new Oddity::profile fits that path better than refusing the file, because the pixels themselves are valid. I add a kV4Header constant of 108 and the "MBED" tag value. I check the field at offset 56 only when the header is not OS/2 and its size is at least 108. An OS/2 header's size is 64 or less, and it has no such field, so it is never flagged. A linked profile ("LINK") or sRGB gives no warning.

The message table needs a case for the new oddity: "<name> embeds a colour profile, which is not applied." The header comment should also say that the read warns about this. Tests should cover three things. Both embedded-profile suite files each produce exactly that one warning, with the pixels left as stored. rgb24prof2 differs from the reference because its profile swaps red and green. The linked-profile file produces no warning.